The listener tests build a status station by hand, wiring together a directory, settings, strings, a scripted frontend, a clock and an app state. That is no longer how a program gets one. The tests also use bare numbers for the open dialog (0, 1, 3), which hides the intent. They read callbacks off the frontend object, even though record changes now go to a view. The tests should build their station the way the application does, name the dialog kinds, and check refreshed rows where they now arrive. Otherwise they drift from real behaviour.

Right now the bind-failure test builds a rival StatusStation from the fixture's directory, status, settings, strings and clock. It adds its own ScriptedFrontend and AppState, then checks that openStatusListenerOn fails on the taken port and that listenerOpen stays false. Other tests set state.openDialog to plain integers and read frontend.changedRecords. Judging by the sibling test files, the station is now owned by a workspace, and the fixture probably exposes `view` for row refreshes and an `OpenDialog` enum instead of ints. So these tests no longer match how the code is put together.

For the rival, I don't want to rebuild the station's dependencies by hand. A second test::TestWorkspace over the same dataDir, using test::Net::System, mimics a second program start. I load it with load(false) behind ASSERT_TRUE, so a load failure can't pass for a bind failure. Then I try other.ws.station().openStatusListenerOn(port, kLoopback) and check other.ws.state().listenerOpen. It has to be the system network, because only a real socket would clash on the port. The meaning of the test stays the same: a failed bind leaves that station's listener closed.

In the ordering test, the row refresh checks move to view.changedRecords. It should still be exactly one entry whose powerText is "1", next to the unchanged log and item-file checks. In the dialog test, 3 becomes OpenDialog::Property, 0 becomes None, and 1 becomes Control. The test keeps pinning down that the property dialog and a busy batch hold reports back, while the control window does not stop polling. I still need to check that the fixture actually defines `view` and that `dataDir` is reachable from this test class.